Two test files each define their own copy of a helper that processes Qt events until a condition holds or a deadline passes. The copies have drifted: one has a fixed 20-second deadline, the other takes a deadline that defaults to 5 seconds. Test suites should share a single event-pumping helper so they behave the same and can be maintained in one place.

This file has PumpUntil in an anonymous namespace. It loops on done(). Each pass calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. It returns false once steady_clock passes a deadline that is hard-coded at 20 seconds. The other test file has a near-identical PumpUntil that takes a millisecond deadline defaulting to 5000. Two copies with different signatures invite further drift. I'll move the helper into a shared support header, probably modeled on the parameterized variant, and include it from both files.

The one behavioral risk is the timeout. HandOverNeedsNoDisplay relied on the 20-second limit, and I don't want it to fall back to the 5-second default. So I'll pass 20000 explicitly at that call site. The other file's callers probably keep the default. That file's now-unused chrono, thread and functional includes need a look. No new test is needed. The existing ViewerProgram tests should still pass, and finished should still be asserted true after joining the worker thread.